A scene load accepts exactly three bands, the red, near-infrared and short-wave infrared ones, each in a fixed slot. Users want to load more of a product's bands at once. Some of those bands play no role in the composite. Each band should keep its file, band number and role, stay in the order given, and land on the grid of the finest band. Loading many bands must not read them all at the same time. A role given twice, or the same file and band given twice, should be refused with a clear message. An extra band with no file should be skipped.

Today `SceneRequest::bands` is a fixed set of three, filled by index. The position says which role a band plays, and a source holds only a path, a sample and a number. On the loading side, `checkSameGround` works on an array of exactly three readers. `kMissingBand` is indexed by role, and the pairwise duplicate messages by pair of roles. The display code takes `shown.bands[0..2]` directly as red, NIR and SWIR. So a fourth band has nowhere to go, and anything that is not one of the three roles cannot be asked for at all. The sensor tables now list every band of TM, ETM+, OLI and Sentinel-2, which is probably what pushes this: a user picks bands from that list, not just three.

I plan to make the bands a vector in which each source carries its own role, with `BandRole::None` for bands that only come along. I could keep the three fixed slots and add a separate list of extras. I won't, because then every check would have two shapes: same ground, same file and band given twice, and the grid choice. One list with roles inside lets `checkSameGround` and the rest loop over all the bands. The scene then needs a lookup by role, `band(role)`, and the three role images as `images()`, so callers no longer depend on positions. In `CompositionArea` the captions, pictures and probe go through `band(role)`. The probe falls back to an empty value when a role has no band. Other users of `scene.bands[i]` still need a look.

Reading the bands at the same time is good for speed, but six or more large rasters read at once could use too much memory and I/O. I want no more than three reads in flight at once. To test that without timing guesswork, the loader should take the reader opener as an argument. The test can then wrap each real reader in one that counts the reads in progress, records the peak, and sleeps long enough that any reads allowed to overlap do overlap. The wrapper copies `error` and `readSize` back from the inner reader so the loader behaves the same. The test helper that builds a request also changes, from slot assignment to pushing sources with `BandRole(i)`.

There are several edge cases. Two extra bands may name the same file and sample. An extra band may repeat one that already plays a role. Both must fail with the "se ha dado dos veces, con su banda 1" wording, and the error must point at the repeated file. A second red or SWIR band must fail with the new per-role message, whose text ends in "se espera una sola banda para cada papel". An extra band with an empty path is dropped, and the scene then still has three bands. Progress must stay monotone across all the bands and end at 100.

For the many-bands test I write five small files and one at 120×80. The six are listed out of order, with three roles mixed among `None` bands. The checks are: six reads, at most three at once, and the scene at 120×80. Each band keeps its path, number and role, in request order. Values on the coarse bands match the pattern at half the coordinates, since they are sampled onto the fine grid. `band(role)` points at the right entries, `band(None)` is null, and `images()` agrees with the role bands.

The extra-bands cases fit a data-driven test. The columns are the extra paths, their roles, the expected clause (empty meaning success) and the file the error should name. Every failure must also contain "se espera".